Building the bedroom scene's state reads the pomodoro focus-length preference from the settings store on every frame. That is wasted work on a hot painting path. The focus length only matters for the clock's help text. It should be picked up within about a second of a change, without a settings read each frame.

Right now `bedroomState` builds a fresh `BedroomState` and always sets `s.focusSeconds` from `prefs::pomodoroFocusSeconds(Defaults::standard())`. Since this probably runs once per painted frame, a preference read happens many times a second. The value is only used by the clock's help text, so it can be a little stale. I'll cache it in function-local statics: the last value read and a `std::chrono::steady_clock` timestamp. The preference is read again when the cached value is zero or when at least one second has passed. The steady clock is used so that changes to the wall clock cannot stall the refresh.

A signal-driven cache that listens for preference changes might be cleaner, but it would need wiring into the prefs layer, which I'd have to check. The time throttle stays local to this function. The zero check treats zero as "not loaded yet". If the preference can ever really be zero, it will be read every frame, which costs nothing extra over today. The statics are shared across all calls and are not thread-safe, so I should confirm this only runs on the GUI thread. I need to add `<chrono>`. A test should check that a changed focus length shows up in `focusSeconds` after a second, and not necessarily within the same second.